Saving an article to the store converts its summary and content from UTF-8 to QString and back, even when the parser already holds them as UTF-8. For large batches of feed items this is wasted time and memory. The store should receive the text bytes as they are.

Today Article stores summary and content as StoredText. The setters can take UTF-8 directly through setSummaryUtf8 and setContentUtf8, but the only getters, summary() and content(), return a decoded QString. ArticleRow::values wraps that QString in orEmpty, and the store then encodes it to UTF-8 again. fillEmptyDefaults does something similar: it decodes the whole text only to test isNull. I'll add summaryUtf8 and contentUtf8, which return m_summary.utf8() and m_content.utf8(), and summaryIsNull and contentIsNull. Each takes the lock on m_mutex, the same way content() does.

I won't return a raw pointer to the StoredText, because the lock would not protect reads made through it. Since fillEmptyDefaults still sets an empty string when the text is null, I expect an empty but non-null byte array to reach the store. I think that holds because orEmpty is dropped, but it still needs a check. A test should check that text set as UTF-8 comes back byte-identical, that text set as a QString encodes the same bytes, and that a default article reports null.